The panel window and the command-line session each build their own board link and DAC/ADC operations. They repeat the same start-up steps: load USB, reset ADC results, send the start-up words. They also both check whether the edition reports voltages. Because of this, the two front ends can drift apart. The wanted outcome is one shared owner of the board link and its operations, so both front ends bring up the board identically.

Today FrmStartup holds a unique_ptr to a BoardLink made by board::MakeBoardLink, plus DacOperations and AdcOperations built on it. Form_Load calls LoadUSB, ResetResults and SendStartupWords. The ctl Session repeats the same construction and start-up sequence, with only the libraries differing because it wraps them in a LinkWatch. I'm moving ownership into a session::BoardSession built from the edition, libraries, port and program folder. It exposes Link, Dac, Adc, StartUp, ReloadUsb and HasVolts. The header then includes only the session header instead of the adc, board, dac and edition headers. I keep dac_ and adc_ as references so the handler bodies stay unchanged.

A reference member can dangle if it is bound before its target exists. So session_ must be declared before dac_ and adc_, since members are initialized in declaration order whatever order the initializer lists use. The ctl Session needs the same restructuring, and LinkBackend moves into board with its own options. One ordering question needs care. The start-up words must go out as part of StartUp. The SSTab1 page change must not trigger anything, because it now happens after StartUp rather than between LoadUSB and the start-up words. Tests should pin down the request sequence at start-up for both front ends and the voltage display per edition.